The main window never creates or connects the start page shield, so users cannot turn on the protection that guards their browser start page from being changed. The shield should exist for as long as the main window does and respond to the window's commands, the same way scanning, removal and live update do.

Right now the MainWindow constructor builds its collaborators as unique_ptr members, in order: removal_, restore_, liveUpdate_. Each takes some mix of context_, form_, skin_ and busy_. After that it calls the Wire* methods one by one, and only then sets the form's onLoad and onResize handlers. The start page shield is not built anywhere here, so it has no owner and no command wiring. I'll add it with the same pattern. A startPageShield_ member is created from context_, skin_ and form_, right after liveUpdate_. A WireStartPageShield() call goes after WireUpdateCommands(), so it runs before WireOptionHandlers() and before the form events are set.

The header needs the include for the shield, the member and the new private method. Declaring the member after liveUpdate_ means it is torn down before the existing engines, and that order should be checked against whatever the shield touches. It is worth a look whether an option handler should switch the shield on and off, or whether SetLongTaskCommands needs to take it into account. A test should pin down that the shield exists once the window is built, and that its commands respond before OnLoad runs.